Tables produced by replacing or appending an attribute entry do not get the bookkeeping that freshly built tables get, so later indexed lookups on them may not behave like lookups on other tables. The pure lookup path should also stay free of side effects.

Right now table_changed builds the new tuple, fills it with strong references (hashing the attribute first), and only calls remember_hashed when the table is hashed. Nothing else records that a new table exists. Any per-table state that the indexed path relies on is probably set up elsewhere but skipped here. I plan to call table_made on the new table right before the hashed bookkeeping, so derived tables go through the same setup as any other. I still need to check what table_made does and whether it depends on the entries already being in place, which they are at that point.

pure_find goes through indexed_find when use_index agrees. Its name suggests it must not change anything, so I will pass an explicit false for the new parameter of indexed_find. That parameter probably stops it from creating or caching state on a lookup. Every other caller of indexed_find needs a look so it passes the right value. Tests should build a table with table_changed, look up both the changed attribute and the other attributes on it, and check they match a linear scan. They should also check that a pure lookup leaves the table's state unchanged.